The guides are checked against the program only for the ALU and microoperation tables and for the help key. Nothing stops an in-page link in the Russian guide or the README from pointing at a heading that no longer exists. Nothing stops a picture reference from naming a missing file, and that includes the teachers' part, which the help window never shows. The guides' tables of static-check codes can also drift from the codes orb-check actually reports. All of these should be pinned by tests so that the guides stay truthful as the program changes.

The test file reads the guides with sourceText. Today it checks the signal numbers and texts in the microoperation and ALU tables, and it checks that every key list names the help key. It says nothing about internal links, pictures, or the section that explains orb-check's findings. A heading renamed in one place quietly breaks every link aimed at it. The help window would show that only if someone clicked the link, and the teachers' part, which it never displays, would not show it at all. I want two new checks that run on both docs/guide.ru.md and README.md.

For links, the anchors should be computed exactly as the help window computes them, so I reuse HelpWindow::headingAnchor rather than writing another slugger that could disagree with it. That means including app/helpwindow.h. Repeated headings need the -1, -2 suffixes that repository viewers also use, so headingAnchors counts how often each anchor has been seen. Every `](#...)` link must land on one of those anchors. I also require at least one link, so the check can't pass because the regex matched nothing.

Pictures are relative paths. I resolve them against the folder of the markdown file under ORB_SOURCE_DIR and check isFile. For a lower bound I require at least six pictures. I'm unsure of the exact count, and a floor is enough to catch a broken pattern without breaking every time a screenshot is added. The test is data-driven, with one row per guide.

For the finding codes, the authority should be orb-check's own report schema, check/orb-check.schema.json, not a list copied into the test. The codes sit under "code" properties as anyOf alternatives of enums. Their nesting depth in the schema probably varies, so I walk the whole JSON tree recursively with a std::function. I assert that "no-success" is present, so that an empty collection can't compare equal to an empty table. The guides describe load failures with a single row written "load-…". That isn't a schema enum value, so I add it to the expected set by hand. Then the codes explained in each guide's table must equal the set exactly, with nothing missing and nothing extra.

To read only the right table I need the section under a given heading. sectionLines finds the heading line and collects lines until the next heading whose run of #'s is no longer than the start heading's. That rule means subsections stay inside the section, while siblings and parents end it. Level is taken as the position of the first space, and a line only counts as a heading if everything before that space is #'s. explainedCodes keeps the rows whose first cell is a code span. The headings are "### Проверка таблицы до запуска" and "### Checking a table before running it". If one gets renamed, the set comes back empty and the comparison fails loudly, which is what I want.

Other files may need to follow. The guides may need fixes wherever a link, picture, or table row is wrong today. The build has to link the help window code into this test and expose ORB_SOURCE_DIR. testutil::readAll must be reachable for the schema. HelpWindow::headingAnchor has to be public and static for the test to call it, which still needs a look. The header comment at the top of the test should say what these new checks cover.